The colour image arithmetic and the grey image arithmetic each keep their own private copy of the per-side operation: add, subtract, multiply or divide a constant, held as a Single. The two copies have to match exactly, or colour and grey results can drift apart without anyone noticing. I want one shared definition that both routines use, so their arithmetic stays identical.

In this file, ColImageArithmetic builds a 256×256 lookup table. Each entry applies a local Side helper to both channel values with ka and kb, then combines the two results. Side switches on Op: 0 adds, 1 subtracts, 2 multiplies, 3 divides through Checked::Div, and each result passes through Checked::ToSingle. Any other Op returns v unchanged. The grey ImageArithmetic source has a word-for-word copy of this. The grey file is now exposing it as ArithmeticSide in its header, documented as throwing EngineFault where the arithmetic fails. So I delete the local Side here, include engine/ImageMath.h, and call ArithmeticSide for both a and b.

I could keep the local copy and live with the duplication, but then any later change to rounding or divide handling would need making twice. Behaviour here should stay the same, since the body is identical. The rule that a zero b becomes 1 when Combine is 3 stays in the lambda, untouched. I should check that no other local name in this file clashes with the new header, and that Checked.h is still needed here for the other uses. A test should pin the colour table against the grey routine for each Op, including a divide by zero constant, so the two paths provably match.